Under ThreadSanitizer, a session's exit waits a second whenever another thread is still alive, and the sound worker decoding at the end is such a thread. Today only the slow-sounds test avoids this wait. Every session's timed end should be free of it.

SessionEnvironment builds a child's environment from the parent's. It then forces SDL_AUDIODRIVER=dummy and applies the caller's extra settings, where a later setting of a name replaces the earlier one. Only WithSlowSounds adds atexit_sleep_ms=0 to TSAN_OPTIONS, through AddSanitizerOption. So any other session whose sound worker is still decoding at exit pays the one-second sleep, and that sleep lands inside the measured time to end. I am moving the TSan part into SessionEnvironment under __SANITIZE_THREAD__. It reads the parent's TSAN_OPTIONS, drops any inherited TSAN_OPTIONS= entry, and pushes the parent's value joined with ":" and then atexit_sleep_ms=0.

I do this before the extra settings are applied, so a caller can still override it. WithSlowSounds keeps only the ASan detect_leaks=0 part and inlines it, so AddSanitizerOption goes away. A TSan build test should check that a session ending while the worker decodes finishes well under a second, and that user TSAN_OPTIONS survive.